While a command to the device is waiting for its reply, the calling window freezes: it does not repaint and its timers stop, for up to the command timeout plus a grace period. The window should stay responsive during the wait without letting a second exchange interfere with the one in flight.

Right now TCommThreadLink::Execute hands the command straight to FThread->ExecuteCommand. That call blocks on slot.Done.wait_for for the whole remaining limit, so a GUI caller's event loop is starved until the reply or the timeout arrives. I'll let the link hold an optional pump, set through SetWaitPump, and pass it through to ExecuteCommand. The thread then slices its wait into pieces of at most WaitPumpMs and runs the pump between slices, with the slot unlocked. With no pump, the old single wait stays.

Running a pump opens a way back in. A timer or click handled inside the pump could call Execute again while the first exchange still owns the slot. So I guard with FWaiting. A nested call fails at once with ExecuteTimeOut set, and the flag is cleared by a qScopeGuard so it also resets if the exchange exits early. Tests should check three things: the pump actually runs during a slow reply, a nested Execute from inside the pump fails immediately, and FWaiting is false again once Execute returns.